A short GB18030 lyric file, such as a title tag and one timed line in Chinese, is read as Shift_JIS. The detector cannot tell the double-byte encodings apart on so few characters and happens to pick Shift_JIS, which garbles the text and can swallow a "]" so the tags break. Such files should be read in the program's code page, GB18030.

Today Detected checks for a NUL byte to decide between wide and 8-bit texts. It then walks the detector's matches and returns the charset of the first candidate whose width agrees with that check. It never looks at the confidence. On a few characters of Chinese the detector finds no fault with Big5, GB18030 or Shift_JIS, gives each the same low score, and orders them in no useful way. When Shift_JIS comes first, it reads some lead bytes alone and swallows a following "]", which breaks the lyric tags. I want a floor, kNoEvidence, set at the score that case gets. An 8-bit match with no score above it falls back to GB18030. That is the likeliest double-byte encoding, and it keeps Big5 and GBK byte pairs whole, so the tags survive even when the text itself is misread. Wide matches keep their detected charset, since the NUL check already gives real evidence for those.

I'd rather not reorder kCandidates, because that would also override real evidence on longer texts. The existing Big5, Shift_JIS and EUC-KR files still have to decode as before. The new test row should encode a very short tagged line in GB18030 and check that it comes back intact, not read as Shift_JIS.